The test for the main dialog's minimum control sizes copies the whole table of per-control minimums and pins each exact value, including a made-up set of starting rectangles. Every time the layout is tuned, that table has to be edited by hand, and it still does not show that the dialog honours those minimums. Nothing checks that the layout map covers every visible control exactly once and is well formed. I want tests that check the real promises instead: visible controls never get squeezed below their reported minimum, the map is complete and balanced, and minimums are zero until measured.

Today `MainDlgMinSizes` has a single test, `AnswersZeroUntilTakenThenTheTableOfMinimums`. It first checks that a fresh object answers `IDC_START_BUTTON` with a zero minimum. Then it feeds `Take` a lambda that returns hand-picked rectangles (75×23 for the start button, 697×187 for the log edit, 999×999 for everything else). It then pins the expected minimum for two dozen ids, such as {252, 21} for the drive combo and {348, 93} for the log edit, and lists the ids that must not be answered at all. That block repeats the production rules line by line. It is really a second copy of the table. It breaks on every tuning change and proves nothing about whether the layout honours those minimums.

The behaviour that matters is simpler. After the dialog has been laid out once, a shown control that reports a minimum should never be given less than that minimum, even at the smallest root size the window manager allows. I want a fixture test in `MainDlgLayoutTest` that resizes to `WinMgr.RootSizes().Minimum`. It then walks `Host.Controls`, skips hidden controls and those `Host.MinSizes.Answer` declines, and checks each rectangle against the answered width and height. It also checks that each answered height is positive, which shows the minimums really were taken from the first layout rather than left at zero. A counter of answered controls, which must end above zero, keeps the loop from passing vacuously if the fixture ever stops answering.

The second gap is the map itself. `MainDlgLayoutMap()` is a flat vector of `LayoutEntry` with groups opened by `IsGroup()` and closed by a `GroupEnd` role, ending at an entry whose `Flags` is zero. A new test should walk it up to that end mark and track depth. Every entry except the end mark must sit inside the root group, so depth must stay above zero until the next entry is the terminator. Group openers and closers must carry `NoControl`. Depth must return to zero, and the end mark must be the last element. While walking, I count each positive `ControlId`.

Then I check the counts against `DrevantaDlgTemplate`. A control missing from the map is acceptable only if it is marked `Hidden`. A control present must appear exactly once. Anything left over after erasing the template's ids is a control the dialog does not have. The failure message for that case reads `uses.begin()`. That is only streamed when the expectation fails, so it is only reached when the set is non-empty and never dereferences an empty map.

The zero-until-taken check stays as its own small test, renamed to `AnswersZeroUntilTaken` and using a const instance. Pinning the exact table and the list of declined ids goes away on purpose. Which ids answer is no longer covered, because the layout test only checks the ones that answer. If someone wants the declined set kept stable, that would need a separate look, but I think it is an implementation detail.

This fits a wider cleanup in the test suite. Other tests are swapping guessed sleeps and fixed `RunEventsFor` delays for condition waits, and guessed values are being dropped in favour of observable outcomes. The new tests should fail only when the dialog really lets a visible control shrink below its minimum or when the map is malformed. Tuning a minimum or rearranging a group should not break them.